When a TCP sender disconnects, the level meters should drop to silence rather than stay frozen at the sender's last levels. That way the needles show that nobody is sending. The meter test should require this. It should wait for a final zero reading after each sender leaves, and it should still check that every reading before that matches the sender's signal.

Today the test's expectStereoLevels helper reads the recorded meter values. It asserts there is at least one reading and then requires every reading to be 0.5 on the left and 0.25 on the right. The later check over meters.values() requires each reading to have equal channels and a left level above zero. Both checks assume the meters only ever hold the sender's levels. Once the server reports a zero pair after the sender goes, both fail. The right fix is to make the test expect that final silence, not to exempt it.

In the helper I will poll until the last recorded value equals Levels{0.0f, 0.0f}. The poll sleeps 5 ms between looks and gives up with "the meters stayed up after the sender left" once the fixture's patience runs out, so a server that never silences the meters fails loudly instead of hanging. I then require more than one reading: at least one real reading plus the trailing silence. Every reading except the last must match the stereo levels. In the equal-channel loop I keep the equality check but apply the above-zero check only to non-silent pairs. That loop is less strict, because a zero pair in the middle would also pass there. The server side still needs a look to make sure the silent reading is published after the last whole frame.